When a rich-text item is rendered as a MIME message, its pictures often do not show. The HTML part refers to them with a "cid:" link, but no part of the message carries the image. Every picture should travel as its own image part, once, with a content id that matches the page's reference, so mail clients display it.

Today PXMLGr in MIME mode only inlines a picture as a data URL when it is within the dataImages limit. ExtractImages later turns those data URLs into parts. Any larger picture, and every picture when dataImages is zero, falls through to the mimeRender branch. That branch writes "cid:" plus the bare identifier, and nothing ever creates a part under that name, so the reference dangles. The identifier also lacks the "@kestrelvault" domain that ExtractImages gives its own ids. I want the mimeRender case tested before the data-URL case. The writer should hand the bytes, a content id of the identifier plus the shared domain, and "image/" plus the type to a callback on GraphicWriterState. It then writes the matching cid. Keeping the domain in one constant used by both paths stops the two forms drifting apart.

GeneratePage sets that callback whenever the request carries an image vector. It clears the vector first because a page may take more than one attempt. The collector skips an id it already has, so a picture drawn twice becomes one part. GenerateHTMLToMime has to create the vector before rendering, and ExtractImages then appends to it. Its "imageN" numbering counts the vector's size, so I probably need to check those ids cannot clash with graphic identifiers. A test should render a picture above the data limit to MIME and expect one part whose Content-ID matches the page's cid reference.